The sources around the ICMP echo client don't follow one formatting style. Some lines run past the width the rest of the code keeps to. One-line function bodies, closing namespace comments, switch case labels and include order all vary from file to file. This makes diffs noisy and any automatic format check fail. The POSIX echo client, its Windows counterpart and the related tests should all match the project's formatting rules exactly. Behaviour must not change at all: the goal is only a clean, uniform layout so that later edits show only real changes.

The POSIX echo client works, and nothing in its logic needs to move. The problem is purely how it is laid out. Open_Icmp_Socket sits on a single line. Several statements run past the narrower width the formatter expects: the Request signature, the "raw:" error suffix, the sendto call and the recvfrom call. The closing namespace comment has one space before the slashes instead of two. The C++ wrapper headers cerrno, cstdint and cstring sit right after arpa/inet.h in the first include block, ahead of the other POSIX headers.

The cause is that these files were probably written or edited without running the formatter, or under older settings. I could hand-tune each line. Running the project's formatting configuration over every affected file is more honest and easier to repeat. Then the next format check agrees with the tree, and nobody argues about manual choices. So I accept the formatter's output even where it looks a little odd. The clearest case is the sendto condition, which now breaks before the trailing 0 after the less-than sign. I could restructure that expression to read better, but that would change more than layout, so I leave it as the tool produces it.

The include reordering deserves a moment's thought. Putting cerrno, cstdint and cstring after arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h is harmless here: these headers don't depend on each other's order, and the file still guards everything behind the non-Windows check. No other edge cases apply, because no token changes. Every call, condition and message string keeps its exact text, including "cannot open an ICMP socket" and "cannot send the echo request: ".

The same pass has to cover the sibling files so the style is uniform. The Windows client gets its IcmpSendEcho call rewrapped, its checksum condition joined onto one line, and its factory body split out. The loopback echo test gets the long skip message, the parameter list and the case labels reindented. Three of the scripted ping test's table entries are expanded one field per line, and its Send_Ping call is rewrapped. All of them get the two-space namespace comments.

No new test is needed, since the change is layout only. What matters is that the existing suites still build and pass unchanged on both platforms: the loopback echo for each socket kind, the rejection of non-numeric IPv4 texts, and the scripted ping outcomes. A format check over these files should also come back clean.